Loading an IQ calibration file always reports "Loaded to module", even on devices that keep no table of their own, such as hardware before 3. The technician then believes the module is calibrated when it is not. The message should say truthfully whether the file reached the module.

Today TransferIqFile fills the list and calls WriteIqTableToDevice, which forwards to the free function ::WriteIqTableToDevice and throws its result away. After that it always shows "Loaded to module". The free function probably returns false when it never talks to the device at all. The tests suggest this covers hardware 2 or 0, no manufacturer mode, and a 0x82 device. The simplest honest fix is to let the member return that bool and pick the status text from it: "Loaded, not sent to module" when nothing was written. The alternative is to repeat the hardware and mode checks inside the controller, but that would duplicate logic the free function already owns, and the two could drift apart.

The declaration in the header and its comment have to change too. Any other callers of the member still need a look. A test should cover each device case above and check three things. The table and the list still take the file. The status reads "Loaded, not sent to module" for the same duration. There is no beep and no link error. The form test that runs at hardware 0 must now expect the new text.